When the operator asks for documents to be opened and nothing on the desktop can open a Word file, the whole document counts as a failure, even though the file was saved. The file should stay saved and be reported as not opened, with the paths listed, so the operator knows where to find it.

Today Document::ShowDocument saves the file into the work folder, or at the given path, and then asks platform::desktop().openFile to open it. If that call fails, it throws office::Error. So the open action fails outright, and the batch and package runs record a failure for a document that does exist on disk. The same switch over ActionOpen, ActionSave and ActionSavePrint is copied into MakeParcelDocument and into the package's makeDocument. I'll have ShowDocument return whether the open succeeded and throw only when the save fails. The path then comes from FullName(). A new fate, NotOpened, sits beside Opened. I'll move the switch into one shared FinishDocument in the documents namespace so both callers get the new fate the same way.

PackageReport::FailureText now returns an empty string when there are no failures. It has to keep doing that when everything is fine, but list the NotOpened paths even when Failures is empty. The batch summary probably needs a matching line, and I still need to check where that is built. Tests should cover a few cases. With no opener on PATH, the batch gives NotOpened for each document, the files exist, and the summary lists them and does not say "Відкрито". A fake desktop that returns false gives NotOpened for the package, and its text names the file.